Tracing the code flow of a whole 64 KiB image can take a long time on some inputs. During that time the window stops responding, and the user cannot stop the trace. Escape should stop a trace the same way it stops a listing, and the window should keep being served while the trace runs. A trace that is stopped must leave the image and its marks exactly as they were. The slowest inputs should also trace noticeably faster, so that stopping is needed less often, and the worst known input should be measured.

Today `Tracer::Run` seeds paths and then repeats one cycle until it finds nothing new: it drains `paths_`, calls `Resolve`, and asks `FindMoreEntries` for more. `FindMoreEntries` walks the whole range looking for unclassified gaps and probes each gap with `ReadsAsCode`. Nothing in this loop lets the caller step in, so a long trace holds the window until it finishes. The only entry point is `TraceCode`, which returns a `CodeTrace` and has no way to say "nothing".

I want a callback that `TraceCode` asks at the points where the trace spends its time: before each path it follows, and before each gap it judges. To do that I move the draining loop into `FollowPaths`. I also add a `Cancelled` helper that latches the answer in `stopped_`, so that once the caller says stop, every later check agrees and the callback is not relied on to keep answering true. When `FindMoreEntries` sees a cancel it returns false, which ends the loop. `Run` then checks `stopped_` after `FollowPaths` and again after the loop, and returns `std::nullopt` before `ClassifyUnreached` or any copying. I keep the old `TraceCode` overload and have it forward with a callback that never cancels, then dereference the result, so existing callers and tests keep their behaviour. The caller in the UI passes a callback that polls events and reads Escape, and it applies nothing when it gets back an empty result. Running the trace on another thread would also keep the window alive, but polling from inside matches how a listing is already stopped, and it needs no locking around `Image`.

The speed has two likely causes. First, `ArgumentsOf` scans `request_.arguments` from the back on every call. I replace that scan with a copy, `rules_`, sorted by target, and look routines up with `upper_bound`. The sort must be `stable_sort`, because among rules for one routine the last one given counts. After a stable sort that rule is the last of its run, which is what `std::prev(behind)` picks.

The second cause is `ReadsAsCode`. It accepts a whole stretch but pushes a path only at its first byte. The path stops at the first `ret` or jump, so the rest of the stretch waits for another round of `FindMoreEntries`, and each round rescans the whole range. I replace it with `CodeStretchStarts`, which returns the first address plus every address that comes right after an instruction ending the flow. That way the whole stretch is traced in one round. It still returns an empty list when the bytes do not read as code, including a last instruction that falls through without landing on a known instruction start. Each returned start is marked in `probed_`, so it is not probed again.

I also shrink `lengths_` to `uint8_t`. Instruction lengths are small, and a table of 65536 entries that is a quarter of the size sits better in cache.

The tests should pin several things. A callback that answers true stops the trace and yields nothing, and the image stays untouched in the UI path. The overload without a callback gives the same results as before. When several rules name one routine, the last rule still wins. Bytes behind a `ret`, `reti`, `retn`, `jp`, `jr`, or an indirect jump become code only when a path reaches them, while conditional branches, calls, and restarts let the flow go on. A benchmark over the trace inputs should report the slowest one by name.